Some source lines are still wrapped more tightly than the project's formatter now wants, so running the formatter over the tree rewrites them. The files should be brought into the formatter's style, with no change in behaviour, so that later reformatting leaves no unrelated churn in reviews.

In ImageWriter, WriteOne has its signature split over two lines. The WriteDiskImage call that sets image_result is also broken after the equals sign. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. Nothing about the logic changes. The INT_MAX check on written_, the file naming and the bad_alloc thrown on kNoMemory all stay exactly as they are. I will leave the code alone and only rewrap it.

The same formatter pass touches the tests nearby, so those are worth doing together. It regroups the cerrno include, splits the fault-case initialisers one field per line and rewraps a long range-for header. The string continuation line in the read-back test also gets reindented. Since this file's part is layout only, I don't need a new test. It is enough that the build and the existing suite still pass, and that a second formatter run changes nothing.